A headless run with "+BOM +AllParts" stores the bill-of-materials option as 0. The next time the host starts, that stored choice does not come back. The user's "all parts" choice should survive later starts of the host. Stored stamp alignment values also need sensible limits.

Today the settings table clamps "bom_table_option" to the range 1 to 2. A headless "all parts" run writes 0. When the options are read on the next start, that 0 is probably clamped up to 1, which means top level only. When the plug-in unloads, it writes that value back, so the user's choice is silently lost. The fix is to widen the allowed range to 0 to 2 and to note that 0 is what a headless "all parts" run stores. I don't want to change what the headless run writes, because other code may already depend on 0. "last_alignment" is currently an unclamped code. Stamp alignment codes are 0 or more, and a negative code would cost the stamp its image. So I'm turning it into a number clamped from 0 to INT_MAX, which needs climits. The now-unused code helper goes.

The in-host test should run "+BOM +AllParts" and check that the registry holds 0. It should then run the options command, which reads the settings and writes them back on unload, and check that the value is still 0. The clamp cases should pin four things: 0 stays 0 and -1 becomes 0 for the BOM option, while for last_alignment -4 becomes 0 and 7 stays 7.